The embedded-tray tests each start their own private Xvfb by hand, and skip with "Xvfb is not installed" whenever the server is not running. A broken Xvfb start is therefore reported as a missing program instead of a failure. Both tests also repeat the same steps to make a panel window own the screen's tray selection. I want these tests to use the same shared per-test Xvfb setup as the other X tests, so that setup, skipping and failure reporting behave the same everywhere. The tray-claiming steps should be written once.

Each embedded-tray test builds an `XvfbServer` itself and skips with "Xvfb is not installed" when `running()` is false. That one check covers two different cases: Xvfb is absent, or Xvfb is present but failed to start. The second case is a real problem, and today it disappears as a skip. Both tests also repeat the same steps to claim the tray. They create a 1×1 window on the root, make it the owner of `_NET_SYSTEM_TRAY_S0` at `CurrentTime`, and in the first test sync afterwards. The atom name is spelled out in each test.

The shared testing header is gaining a gtest fixture that owns an `XvfbServer` as `server_`. It skips when any of Xvfb, xdotool, xmodmap or xrandr is not installed, and otherwise asserts that the server started. I'll make `EmbeddedTray` an alias for that fixture and turn both tests into `TEST_F`, using `server_.display()`. I could have left the local `XvfbServer` and only corrected the skip message, but then these tests would keep their own version of setup that the fixture now provides. One cost comes with reuse. The fixture also maps the brightness keys and resets gamma with xrandr, which these tray tests don't need. So the tray tests will probably skip on a machine that has Xvfb but lacks xdotool or xmodmap. I accept that to keep setup in one place.

For the repeated code I'll add a file-local `kTraySelection` constant and a helper, `claimTraySelection(Display*)`. The helper creates the window, sets it as owner of the selection, calls `XSync`, and returns the window. The first test only needs the claim to have happened and can ignore the returned window. The second test needs the window id for `data.l[2]` of the MANAGER client message. I'll call the helper right where that field is filled in. That is still before `XSendEvent`, and because the helper syncs, the ownership reaches the server before the announcement is sent. The second test still needs the selection atom for `data.l[1]`, so it keeps its own `XInternAtom` call, now using the constant.

Ordering matters in that second test. The watch is checked first to report nothing present and to stay unreadable for 100 ms. Only after that may the panel claim the selection. Moving the claim into the message construction keeps it after those checks. The first test keeps its order too: it checks `embeddedTrayPresent` is false, then claims, then checks that it is true. The part after the claim, where the panel goes away and its selection goes with it, stays as it is.

Expected behaviour stays the same: no tray before the claim, a tray after it, and the watch's fd becoming readable because of the announcement rather than a timer. What changes is at the edges. A missing X program skips the test, and an Xvfb that is installed but does not start now fails the test with "Xvfb did not start".